The replay viewer can only be driven from the keyboard. Pad buttons and mouse clicks either do nothing or would need their own copy of the key handling, and the timeline bar is display-only. Every input source should do exactly what the matching key does, and clicking the timeline should jump playback to the step drawn under the cursor. That makes replays easy to scrub without repeated seeks.

ReplayControl already has togglePause, faster, slower, seekBy, stepOnce and home, and the viewer probably calls them straight from its key handler. Adding pads and the mouse there would spread the same mapping over several places. So I'll name the actions once, as an enum of commands, and give the control one entry point that dispatches them. Back and forward become seekBy of minus and plus kSeekMs. None and quit do nothing here, because quitting belongs to the viewer. A table test can then start each command from the same state, paused at 12 s and 1x, and check pause, speed and time afterwards.

For the timeline, drawing and clicking must agree exactly. Otherwise a click lands a pixel off from where the bar then ends. A step's x is step times width over total steps, with total held to at least 1 and step capped at total. A click inverts that with a ceiling: the first step drawn at x or beyond, so timelineX of the step I seek to gives back the clamped x. I clamp x to 0..width so clicks beside the bar go to its ends. I ignore a width of zero or less, and I do the math in uint64_t. After seeking, forgetDebt drops leftover frame time, like the other seeks probably do. The test uses uneven step lengths to show that seeking is by step and not by time. It checks round trips, ends and backward clicks, that jumped() is set, and world hashes. A window test clicks the bar through a new xdotool helper.